Two number helpers give wrong answers at the edges. When a rounded value sits near the top of the 64-bit range, `roundHalfEven` accepts it even though it does not fit, and the conversion that follows misbehaves. `lenientNumber` returns 0 both when the text has no number and when it holds a real zero. Callers need to tell those two cases apart, and out-of-range values have to be refused reliably.

Right now `roundHalfEven` checks the rounded double against double(min) and double(max). When max is INT64_MAX, double(max) rounds up to 2^63, so an r of exactly 2^63 passes the check. Then qint64(r) converts a value that does not fit, which is undefined behaviour. My fix is to check first that r lies in [-2^63, 2^63), because only then does the cast fit. After that I compare the resulting whole number with min and max as integers, so the bounds are exact even at the extremes. Nudging the bound with nextafter would also work, but comparing integers is clearer and handles every min and max.

`lenientNumber` returns 0 early when there is no mantissa, and a caller cannot tell that apart from text such as "0". I am adding an optional `found` out-parameter. It starts as false and becomes true once a mantissa has been read. It stays optional so that existing callers keep compiling, although the header declaration also needs updating. Tests should cover 2^63 being rejected, large values just inside max being accepted, exact min and max, and `found` for empty text versus zero.